The search button's pick list shows tax numbers as raw stored digits. It should show each one with the mask of its row's person type (CPF or CNPJ layout), the way the edit already does, while a pick still yields the stored value.

Today TaxNumberLookup hands the search button the lookup list's own model, via settings_.list->model(), so the display role of the tax number column is the stored string. The edit masks the picked value by person type, but the list does not, so users browse unformatted digits. I don't want to change the shared list model, since other consumers probably depend on its raw data. Instead I'll put a proxy between list and button. The proxy knows taxNumberField and personTypeField and formats only DisplayRole, while EditRole stays stored. It is parented to the lookup and kept in shownList_.

Edge cases: an empty tax number stays empty, and a value whose length doesn't fit the mask is shown as stored. Tests should cover display versus edit roles per row, and formatWithMask with fitting, short, long, literal-escaped and empty masks.